Playing or recording through the headset simulator holds the whole stream in memory. `play` loads the entire WAV file and gathers everything the headset received before writing it out. `record` builds the whole recording before saving it. Long files and long recordings therefore need memory in proportion to their length. A Ctrl-C or SIGTERM in the middle of a stream also loses everything captured so far. The wanted outcome is that streams of any length use the same memory, that a stop signal ends a stream cleanly with what was done up to then, and that `record` lets users ask for a rate, bit depth or channel count.

Today `Play` takes a whole `Pcm` as input and returns a `StreamOutcome` whose `data` member is also a whole `Pcm`: everything the headset received, or everything recorded. The play command reads the entire file into memory first. After streaming it has a second full-length buffer to measure, compare and write. Memory therefore grows with the length of the audio. That is fine for a short test tone and poor for an hour-long file or an hour of recording. The cause is the interface itself: the audio enters and leaves the stream layer as one object.

I want the audio to move in blocks. On the input side I'll use an `AudioSource` callback: "give me up to this many bytes". The pump's thread calls it as the pin asks for data, and it returns fewer bytes once the audio ends. On the output side an `AudioSink` takes bytes in stream order on the program's thread. In the implementation a small handover buffer passes bytes from whichever thread has them to the program's thread, which hands them to the sink after each 100 ms step. That keeps the sink single-threaded, so WAV writing and comparison need no locking. A handover limit caps what is taken, so `record` gets exactly `seconds` worth of data unless the stream ends early. Because `Play` no longer sees a `Pcm`, it needs the format and frame count passed in explicitly. `PcmSource` and `WavSource` adapt the two common inputs, and the WAV reader stays owned by the caller.

I considered a simpler option: keep the `Pcm` interface and chunk it internally. That would not help, because the memory cost is in the caller's buffers, not in the streaming. A pull-style reader for the sink side would also force the caller to poll across threads, so I prefer the push callback.

`StreamOutcome` loses `data` and gains `frames`, the filter name (previously only known inside `OpenPin`), and `stopSignal`. With `stopSignal`, a SIGINT or SIGTERM can end the loop and be reported as an interruption, so commands can finalize their output. The play command has to change a lot. It must find where the file's sound begins and ends in a first pass, then seek back. It must compare what arrives against a second reader positioned at that start. It must write `--out` incrementally, and remove it if the stream never started. A file shorter than its header claims must be caught in that first pass. The record command writes its WAV block by block and validates a sine frequency against the chosen rate.

`DefaultCaptureFormat` becomes `ChooseCaptureFormat` with a `FormatWish` whose rate, bits and channels are each optional. It still prefers 48 kHz and throws a CommandError listing the offered formats when nothing matches. `InjectFault` and `SecondsText` move to the header. The fault now takes a list of endpoints, with 0 meaning none, so a stream touching two endpoints can fail both. `ProgressLines` centralises progress output: a line redrawn in place on a terminal, and otherwise a line every ten seconds plus a final one.

Tests should pin down several things. Playing a file gives the same received frame count and first-difference result as before. A recording is exactly the requested length. Memory stays flat for long streams. A stop signal mid-stream leaves a valid, shorter WAV and a non-zero `stopSignal`. A wish for an unsupported format names the formats the microphone takes. Faults on each endpoint are still reported with their stream time, for example "the endpoint stalled at 1.00 s".